When a timeline is exported as a standalone movie starting from some frame, an ordinary player loops the main timeline. It jumps back to the start instead of holding on the last frame, which is not what the timeline would do in its own context. We need a way to take a plain (uncompressed) movie and make its main timeline stop on its last frame. The last frame's own scripts must still run and be able to send the movie elsewhere. ActionScript 3 movies and movies with no shown frame should come back unchanged.

Today ReadMovieHeader parses the FWS header up to the frame rate and frame count and stops there. The caller learns nothing about where the tags begin, so nothing can walk the tag stream. I'll record that position as tagsOffset, which is just past the frame count. From there I walk the tags: short and long headers, with a bound check on each length against the remaining bytes. While walking I note the first DoAction of the frame being read. At each ShowFrame the stop point becomes that first DoAction, or the ShowFrame itself when the frame has none, and then the note resets. After the End, or when the bytes run short, the last recorded point belongs to the last shown frame.

I put the stop before the frame's own actions rather than after them, so a gotoAndPlay or play in that frame still wins. A stop placed last would undo them. The inserted tag is a two-byte DoAction holding ActionStop and the end marker. I chose to insert rather than rewrite any existing tag, so the rest of the movie stays byte-identical. The length field at offset 4 must then grow by the four inserted bytes. I compute it from header->fileLength rather than the QByteArray size, in case trailing bytes exist.

For edge cases: an FWS check failure returns the input untouched. A FileAttributes tag in the first position with the AS3 bit set returns the movie as is, because AS1/2 actions do nothing there. A movie with no ShowFrame also returns unchanged. Tests should pin down several things. A frame holding only a ShowFrame gets the stop just before it and the End. A frame with a DoAction gets the stop ahead of it. The header's length must match the new size. The empty, non-movie and AS3 cases must come back identical.